Opening and saving data sets has several silent gaps. When a typed name such as "seria.2.tlx" is shortened to "seria.tlx" on save, an existing file under the shorter name is overwritten without asking. Loading quietly skips text that is not a number and silently replaces bytes that are not valid UTF-8. An empty or blank file loads as an empty sheet and wipes the current one. Saving to .xls shortens over-long cell text without saying so. Each of these should be reported in Polish, and an empty file should be refused with the sheet left untouched.

Today Zachowaj_Dane takes the dialog's path and cuts the file name at its first dot, then adds the extension of the chosen type. The dialog only confirms overwriting the name the user typed. So "seria.2.tlx" is written as "seria.tlx" and replaces an existing "seria.tlx" that nobody was asked about. I want to keep the name the dialog returned as "chosen" next to the computed path. If the two differ and the target already exists, a Yes/No question with the confirm caption should ask "Plik seria.tlx już istnieje. Zastąpić go?". A No writes nothing, and panel 0 keeps what it had. When the chosen name already equals the written name, the dialog has already asked, so a second question would only nag.

On loading, Ladowanie_Danych and the popup path carry a single `truncated` flag and can only warn about data outside the 200×26 sheet. The readers know more than that, namely how many fragments were not numbers and how many bytes were not valid UTF-8. I would rather not add one flag per case. The sheet should expose a list of warnings, and the text-file path should build the same list from the SheetLoadResult through one helper. Then every entry shows each warning under "Ostrzeżenie ładowania zbioru danych!" in the same way. The counts go into the text so the user can judge how much was dropped. A skipped number leaves its cell empty, and the text says so.

Files without data are the sharper problem. The sheet-file reader currently treats an empty file as an empty sheet, and loading that replaces the user's work with nothing. Every reader should instead fail with one shared reason, "Plik nie zawiera danych.", and it should then go through the existing reportReadFailure. Because the read happens before the sheet is touched, the failure leaves both the cells and panel 0 as they were. That has to hold for .tlx, .dat, .xls, both text entries and the data-list popup. A file holding only whitespace and line breaks counts as empty too.

On save, a format with a cell-length limit currently cuts text without a word. The save should report the first offending cell by its address, for example B3 for row 3, column 2, and not list every cell. It reuses the load-warning caption. The .tlx format has no such limit, so saving there must stay quiet.

Alongside this, the type codes become a SheetFileType enum, which touches kSaveTypes and the ReadFile call sites. I also want the sheet to store a non-finite number as the text "#NUM!", so that a bad value cannot end up in a file. With content sniffing tightened, a .tlx name holding plain text is a damaged .tlx rather than a guess. The SheetFile tests need updating for both of these.

The DataFiles tests should pin down several things. The overwrite question has exactly the expected icon, buttons and text. No leaves the old bytes, and Yes changes them and returns the native short path. A save under the chosen name asks nothing. Each load warning has its exact text and count, and the numbers around the skipped words still land in their cells. The empty-file refusal is checked through every entry, including entry 0 for the popup, with the sheet value and panel text kept. The truncation report names B3 for .xls and nothing appears for .tlx.